The clinic checker wrongly reports a "CRM version row missing" violation in one case. A workstation leaves a file waiting in the pending folder because it could not be placed. The next version's file then replaces it before it is ever applied. That older file was never in place, so the workstation only reports the later version's row. The checker still expects a row under the older version. It should accept a later version's row for that file. The latest version's files must still each have their own row.

Today AtConvergence counts a CRM row toward a release file in two cases. The first is a row whose version equals the release version with a state starting with "Internet". The second is a row in state "Internet_NewUpdate" whose version is at or above the release version. That second case handles a pending file that is applied later under whatever version is installed by then. A pending file can also be retired when the next version is placed over it. In that case the workstation runs the later file and reports it once, under the later version, with an ordinary "Internet" state. That row matches neither case for the older release, so the checker reports the older release's file as missing. Yet the clinic behaved correctly: a new NoDowngrade test expects exactly one row, "7.5.14|Velmont.exe|Internet", with nothing older restored.

I could add a third case for this, but that gets complicated. The simpler rule is this: any row with a state starting with "Internet" and a version at or above the release's version stands for that file. Same-version rows still count, "Internet_NewUpdate" rows still count because they also start with "Internet", and superseding rows now count too. The important limit is that the comparison only goes upward. A row for an older version must never count for a newer release. Otherwise the latest release's files would be covered by stale rows, and a missing current row would go unnoticed.

The checker test should pin both directions. With two releases published and only the 7.5.14 rows present, the only missing rows should be the 7.5.13 files that 7.5.14 does not ship. Next, I delete the 7.5.14 Velmont.exe row and add a 7.5.13 one. Then "A 7.5.14 Velmont.exe" must also be reported. Order may vary, so I sort both lists before comparing.